Expression evaluation runs for every script instruction on every tick, and it costs more than it should. Each step goes back through a central loop before the next one runs. Each read of a local, task variable or input goes through the whole evaluation context, re-checking container sizes. Each input read also decides again whether to use the caller's inputs or the global input table. I want expressions to evaluate faster with exactly the same results: same values, same fallbacks for missing or non-numeric locals, task variables and inputs, and the same result slot. The generic evaluation path must keep agreeing with the fast one.

Today CExpression::Evaluate builds a TExprEvalState holding the slot array, the operation array and a pointer to the TExprContext. It then loops over steps, calling each step's run function with the step by reference. Every step returns to that loop, so each operation pays for an indirect call plus the loop's bookkeeping. The operand readers Local, Task and Input take the context and consult its spans each time. Input is the worst case: on every read it checks whether c.inputs is empty and falls back to expr::globalInputs, then bounds-checks against that table.

The fix has two parts. First, I flatten the context into the state once per evaluation: raw pointers and 32-bit counts for locals, inputs and task variables. The choice between the caller's inputs and globalInputs happens once, when the state is built. Local, Task and Input then read straight from the state. Their rules stay as they are: a local counts only if its type is 0, an out-of-range task variable gives 0.0f, an out-of-range input gives expr::kNoInputValue, and a non-number input gives 0.0f. The one assumption is that the context does not change in the middle of an evaluation, which I believe holds.

Second, I drop the dispatch loop. ExprStepFn takes a pointer to the step. Binary, Unary, Copy and Generic each do their work and then call the next step's run function in tail position, so an optimizing compiler can turn the chain into jumps. I considered keeping the loop and only flattening the state, or switching on an opcode inside one function. The loop still returns through every step, and a switch would throw away the per-operand-source template specialisations that Prepare already picks. Chaining keeps those specialisations. The chain needs an end, so Prepare appends a final step whose run function does nothing and returns. That lets the working steps stay free of any "am I last" check. C++ does not guarantee tail calls, so in unoptimized builds a long expression nests one frame per step. Expressions are short, so this is probably acceptable, but I will keep it in mind.

Edge cases. Evaluate must not index steps[0] when steps is empty, for example if it runs before Prepare, so it checks for that and returns slots[0] unchanged. Prepare now pushes the terminator after the loop. I still need to confirm that Prepare clears steps before rebuilding, because a second Prepare would otherwise leave a stop step in the middle. The terminator is default-constructed apart from run, so TExprStep's other fields need sensible defaults.

Other changes follow. The header gets the new TExprEvalState fields and the new ExprStepFn signature. The comment on steps notes that it ends with a stopping step. ReadOperand and RunOperation now take only the state, since slots live there. EvaluateGeneric builds the same state, so both paths share one reading of the context. The table of template instantiations that Prepare draws from must still match the changed function pointer type, and I need to check that.

Tests should compare Evaluate with EvaluateGeneric over a spread of expressions: constants only, a single copy, chains of binary and unary operators, and calls through Generic. They should confirm that an empty context input span falls back to the global inputs. They should check that an out-of-range input yields kNoInputValue, that a non-number local reads as 0, and that an out-of-range task variable reads as 0. Finally, evaluating an unprepared expression should return slots[0] without crashing, and evaluating twice in a row should give the same result.